The tar driver handles plain, gzip and bzip2 tar only. Archives compressed with xz or zstd (.tar.xz, .txz, .tar.zst, .tzst), and .tbz2 by name, go unrecognised, even though tar32.dll reports them. Users need to list, extract and create these common formats.

Today the tar family in this header is TTar32 plus TTgz32 and TBZ232. Each subclass exists only so that MakeCommandLine and MakeSFX can tell the kinds apart with dynamic_cast. TarArchiveType turns the library's reported kind into atTar, atTgz or atBZ2, and anything else becomes atNone. So kinds 10–13, which the library returns for xz and zstd, are dropped. I'll add two more empty subclasses, TTxz32 and TTzst32, each befriending TArchiver the way TBZ232 does, and update the comment on TarArchiveType to list the new types.

In the source file, the growing chain of dynamic_casts should become one compression lookup. That lookup supplies the plain switch, the prefix for a leveled switch, and a refusal message for self-extracting. zstd needs "--zstd=" plus the level rather than a single-letter int switch. The stub unpacks only tar and tgz, so xz and zstd must refuse SFX the way bzip2 does. The driver table needs new kinds and extensions (.xz, .txz, .zst, .tzst, .tbz2). Tests should pin down the mapping of kinds 10/11 to atTxz and 12/13 to atTzst, 9 and 14 staying atNone, detection by extension, and ".zstd" staying unknown.